In the test TabsLeftBehindGiveBackTheirImagesAndComeBackAsTheyWere, the memory check is guarded by a single-statement `if` that still wraps its body in braces. The surrounding test code writes one-line guards without braces, so this one reads differently. The guard should match that style, and the test's behaviour must not change.

The test waits up to 60000 ms for `anonymous() - one` to drop to 9 * 2048 or below, which means the freed tab images have been given back. It asserts that result only when ASAN_OPTIONS is not set. As the comment says, a sanitized browser keeps freed memory aside for a while, so the figure means nothing under it. The guard is correct. It is just wrapped in braces around one EXPECT_TRUE, while other one-statement guards in this code are probably written without them.

I will drop the braces and keep the condition and the assertion exactly as they are. The wait still runs in both cases, so `givenBack` is still computed and the timing stays the same. The failure message, which reports kilobytes per tab, is untouched. This is a pure style fix, so it needs no new test. The test should still pass without ASAN and skip the assertion with it.